Scene sources can describe box, sphere and capsule colliders, character controllers, rigidbodies and constant forces, but not mesh colliders or hinge joints. A floor shaped like a built-in plane or a swinging door therefore cannot be authored. I want scenes to accept `mesh-collider MESH [convex]` over a built-in mesh, and `hinge-joint` with an axis, an anchor and optional connected body, limits, motor, spring and break limits. The built level should carry these components. A hinge whose connected object is missing or unusable should be reported with the file and line, and the build should fail.

Today `AddPhysicsComponents` returns nothing. For each object it attaches the collider, which is one of the existing collider kinds or a character controller, then the rigidbody and an optional `ConstantForce`. It attaches these first and sets them afterwards, because a rigidbody only takes its settings once it has an actor. The built-in primitive meshes come from `AddBuiltinMeshes`, which runs after every level has been built and writes the meshes straight into `kBuiltinResourcesFile`. `IsWrittenComponent` accepts colliders through the `Collider` class check, but it has no case for joints.

A mesh collider needs a `Mesh*` while the level is being put together, but the built-in meshes don't exist until the end. The file layout still wants the built-in file added after the levels, since `writer.AddFile(kBuiltinResourcesFile)` follows the loop. So I split the work. `MakeBuiltinMeshes` runs before the level loop. It creates the meshes and returns a map from name to mesh for lookups, plus the mesh and local-ID pairs. After the loop, those pairs go to `writer.AddObject` in the same place as before. Moving the whole file ahead of the levels would have been simpler, but it would change the order of the written files for no gain.

Once a level object points at a built-in mesh, `CheckLevelReferences` would treat that mesh as foreign. I add every built-in mesh's instance ID to `sharedAssets` for every level, since that file can be read from any level. Then `IsWrittenComponent` also needs `ObjectIsOfClass(object, ClassIDs::Joint)`, or the hinge would never reach the level file. The mesh collider should already pass through the `Collider` check.

The hinge goes into its own `AddHingeJoint`, which is called after the rigidbody is attached in the same iteration. It copies axis, anchor, break force and torque, limits, motor and spring across, each with its use flag. The break defaults probably sit at infinity in the source struct, which is why the header includes <limits>. The connected body is found by object name in the scene. If the matching object has no `Rigidbody`, or is the hinge's own object, that counts as an error. So does a name that matches nothing. The error is reported as the scene path, the object's line and the message "is not another object of the scene with a rigidbody". With no connected name, the joint is held to the world. `AddPhysicsComponents` now returns a bool and takes the error list. `BuildBundle` folds the result into `ok`, the same way scripts and scene objects already are.

For the mesh collider, the parser already rejects unknown mesh names, so the lookup should always find a match. I still guard it and pass `nullptr` rather than dereference `end()`. I set `SetConvex` before `SetSharedMesh`, probably so the shape is built once with the right mode. The parser also refuses a second collider line after a mesh collider and a second hinge on the same object. It requires the rigidbody line to come first, matching `constant-force`.

Tests should pin down several things. A level with a mesh collider over Plane builds, and its reference to the built-in mesh passes the level reference check. A hinge connected to an earlier object with a rigidbody links to that body. A connected name that is unknown, belongs to an object without a rigidbody, or names the hinge's own object fails the build with the file and line. Hinge settings, including an "inf" break value, reach the component. On the parser side, the error cases already listed there cover unknown options, missing values, nan limits and negative break values.